Writing the DNS servers into resolv.conf goes wherever links and parent folders lead, no matter who owns them, and the read and the write take separate paths to the file. The file is only reliably ours to change when every link and folder on the way belongs to root or to the user netsh runs as. Reaching resolv.conf should apply that rule, and so should the initial read that decides whether systemd-resolved is in use. Bind-mounted files (as `ip netns exec` sets up) must still work, and a path that breaks the rule should produce a clear error when writing.

Right now `ResolvConfDns::publish` reads the file through a plain ifstream and hands the rewritten text to `replaceFileContents`. That function calls `system::resolveFinalLink` on the path, asks `statx` whether the target is a mount root, and then either rewrites it in place with `writeInPlace` or calls `system::replaceFileAtomically` with `linkFollowed()`. If the kernel cannot report mount roots, a failed rename triggers the in-place write. `makeSystemDnsConfigurator` also reads /etc/resolv.conf with the same `readFile` to look for the 127.0.0.53 stub.

The trouble is that nothing checks who owns the links and folders between the path and the file. The header comment says a link is written through "when root or the writer owns it", but that is left to the atomic-file code, and the read does not apply it at all. The read and the write also resolve the path separately, so the text I rewrite may come from a different file than the one I replace. I want a single routine that reaches the file while accepting only links and folders owned by root or by this process's user. That routine should read the file and write it back through the same route, and it should keep the mount-root and stays-a-link behaviour.

I'm moving that job into a separate resolver-file unit with two entry points. `readResolverFile(path, unsafe, euid)` returns an optional text and reports in `unsafe` why it refused. `rewriteResolverFile(path, rewrite, euid)` takes a callback from old text to new text. The callback is better than passing finished text, because the rewrite then works on exactly the bytes read from the file that gets written, not on an earlier read. I pass `::geteuid()` in explicitly so tests can act as a different user. To let the new code replace a file in a folder it has already opened, the atomic-file code splits into `replaceInFolder`, which works on a directory fd and now rejects names containing '/', and `replaceAtPath`. Whether the new unit actually uses `replaceInFolder` still needs a look when I write it.

There are a few edge cases. A file that is its own mount point still cannot be renamed over and has to be rewritten in place, so that in-place path, which writes the new bytes, truncates and fsyncs, moves over unchanged in spirit. Kernels that report nothing about mount roots still need the fallback after a failed rename. In `makeSystemDnsConfigurator`, an unreadable or refused file becomes empty text through `value_or("")`. Stub detection then fails and it falls back to plain resolv.conf handling, and the reason shows up later when `publish` tries to write. I leave that as it is on purpose and explain it in a comment.

Other changes follow from this. `replaceFileContents` goes away along with its declaration and comment in the header. The `makeResolvConfDns` comment needs to point to the new rule about links and folders owned by root or this user. The includes for fcntl, stat, fstream, AtomicFile and FdWrite come out of this file. Any other caller of `replaceFileContents` probably needs to move over too.

Tests should pin down several things. A link or folder owned by another user is refused with an error when writing, and reading it gives nothing. A link owned by the writer is written through and remains a link. A mount-root file is rewritten in place with its contents intact. The rewrite callback sees the current contents of the target. And when the system file is unreadable, `makeSystemDnsConfigurator` does not choose the resolvectl path.